Every entry written to the record files always forces data to disk. This covers the intent record, each record file, and the folder of any newly created file. Where the recording is configured to leave flushing to the operating system, these forced syncs are wasted work and make appends slow. The wanted outcome is that the intent record's own flushes follow the same setting as the record files. The default stays fully flushed.

Today clearIntentRecord always calls sync after truncating the intent record to zero. lockIntentRecord always calls syncFolder on the parent folder when it has just created the record. The pending-append side already needs a way to skip its own syncs when the flushing mode is not EveryEntry. If these two helpers keep flushing unconditionally, that setting is only half honoured. So I'm adding a bool flush parameter to both helpers and gating the sync and the folder sync on it. Truncation, locking and error reporting stay as they are. The declarations default flush to true, so existing callers keep the durable behaviour unchanged.

Undoing a leftover entry inside lockIntentRecord is not tied to this flag. The header comment should say so, though I still need to confirm that path really keeps flushing. DiskPendingAppend must pass its m_flush into both helpers, including the clear on the error path.

Tests should cover two things. With flush false, a lock then a clear still leaves the record empty and locked. With the default, the sync calls are still made.